Today the memory-area table lives twice. The parser's address tables keep each area's letter, request code and width for both series. The shared gate facts header keeps the letters and widths again for the brelk tool. A test holds the two copies' widths equal. The address tables also re-export a long list of the shared positions, series and command gates under a second name. I want each gate fact written in exactly one place, the shared header, with codes included. The address tables should keep only what the parser adds on top. Callers should name the facts from the one place they live.

The address tables header repeats the memory areas. It has its own MemoryType with letter, code and width, and full kFinsMemoryTypes and kCMemoryTypes arrays. The gate facts header holds a second MemoryType with only letter and width. A reference test, ExpectSameAreas, compares the two copies by count, letter and width. That catches a width edited on one side only, but it is a guard around a duplication that need not exist. The same header also pulls in about two dozen names from gate into address with using-declarations. So address::kCmdPlcTime and gate::kCmdPlcTime both exist, and callers mix the two.

I'll move the code field into gate::MemoryType and carry the FINS and C code values over unchanged. Then I'll delete the address copies and all the using-declarations, including kLinkStatsElements, kLinkStatsWidth and kMaxStatusBlock. I could have kept the using-declarations as a convenience. But a second spelling for each name is exactly what keeps the ownership unclear, so callers should write gate:: directly. What stays in the address tables is what only the parser has: kPosKey and the other positions it reads, kAllowedChars, and kCSeriesFlag. The header comments on both sides need rewriting to say this.

Every user of the old names needs switching. That includes the write tests, the gate-making code that reads kPosType, kPosSeries, SeriesOf and kCommandMark, and the reader with its link-stats constants. The parser's own lookups of kFinsMemoryTypes and kCMemoryTypes, and anywhere else using address::MemoryType, still need a look. They probably just change namespace, since the fields keep the same names.

The old width-equality test becomes meaningless, so I'll replace it with a check that is still worth having. Every letter kAllowedChars permits at kPosType should be either kCommandMark or a letter from one of the two area tables. Every area letter in either series should in turn be allowed at that position. This pins the remaining link between parser and shared facts. An area the character check refuses could never be set up. A stray allowed letter would only fail later with a less helpful message.